In the line driver window, a long refusal text in the state label squeezes the combo box and spin box rows above it below their minimum height. The window should grow taller to fit the text, so every row keeps its proper size.

Today LineDriverWindow::showState and clearState only set text on the word-wrapped m_state and m_latency labels. A word-wrapped label does not raise the window's minimum height. When a refusal message wraps over many lines, the layout keeps the window at its current height and takes the space from the other rows, so the combo boxes and spin boxes shrink below their minimumSizeHint. I don't want a fixed minimum height, because that wastes space when the text is short. I also don't want to turn off word wrap, which would only widen the window. So after each text update I activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that value is larger than the present height. The window never shrinks, which avoids jitter when short and long messages alternate.

The private helper needs a declaration in the header. The existing test already covers the refusal case. After processEvents it should check that every QComboBox and QSpinBox in the window is at least its minimumSizeHint height. It should also check that the state label's height is at least its heightForWidth at its current width.